The CLI's `snapshot` command always captures the editor at a display scale of 1. That means there is no way to check how the editor looks on a HiDPI screen, where a host runs it at 150 % or 200 %. Users should be able to choose the host's display scale for the snapshot, from 0.5 to 4. The editor should be given that scale before it opens, so the saved picture shows what a user on such a display would see. Values that are out of range or are not numbers should be rejected with a clear message.

Today `run` handles `snapshot` by calling `parseOptions` with settings, render and JSON options all turned off. It then takes exactly one positional argument, the PNG path, and calls `orv::cli::snapshot` with the bundle and that path and nothing else. `Options` has no field for a scale, so the editor is always captured at whatever scale it defaults to. The usage text lists `snapshot OUT.png` with no options.

I'll give `parseOptions` one more flag, `allowScale`. It defaults to false, so the other commands' calls stay as they are and they still reject `--scale` as they do any option they don't take. `Options` gains `scale`, defaulting to 1.0. A separate parser only for snapshot would repeat the positional handling and the error paths, so extending the shared one is simpler. I'll parse the value the same way `--block` is parsed, but with `strtod`, since the value is fractional. It has to be rejected if the text is empty, if anything follows the number, or if it lies outside 0.5 to 4. I'll write the range test as `!(f >= 0.5 && f <= 4.0)` so that NaN fails it too, because "nan" parses cleanly with `strtod`. The error message states the range and echoes the bad text.

`orv::cli::snapshot` then needs a third parameter for the scale. It must apply the scale to the editor before the window opens, not afterwards, and that code lives elsewhere and still needs a look. The usage text explains the option, with 1.5 and 2 as examples. Tests should cover these cases: `--scale 2` reaches the snapshot call, the default stays 1, values like 0.4, 4.1, "abc", "2x" and "nan" are rejected, and `--scale` on other commands is still refused.